When a registry key under the machine root is opened with Wow64 node translation, the resulting open asks for the 32-bit view. If the caller gave no view flag, it also asks for the 64-bit view. Such a key opens as the 64-bit one or fails. The translation should always request the 32-bit view alone.

In RunPipeline, the branch that rewrites a machine-rooted path through the Wow64 node computes the access mask as (mask ^ kView64) | kView32. That is right only when the caller passed the 64-bit view bit, where the XOR clears it. With no view bit, the XOR sets kView64, so the open carries both view bits. That gives the 64-bit key or a failure, not the 32-bit key the translation is meant to reach. The fix is to clear kView64 unconditionally with mask & ~kView64 and then OR in kView32. A comment there should say why inverting is wrong.

The existing test in RegistryViews only covers a caller that passes a view flag, so its message should say "cleared" rather than "inverted". I also want a second OpenKey in that test with just kKeyRead | kTranslateWow64Node. The test should check that the last call's access is exactly kKeyRead | kView32, and it should close the handle afterwards.